There is no way to recover when things go wrong, for example when windows end up stranded on desktops I can't easily reach or I lose track of where something went. I want a single gather request that brings every task from the other desktops onto the desktop currently shown and makes them visible there. A maximized window should stay maximized and a minimized one should stay minimized. Gathered tasks should leave their old desktops. Tasks already on the shown desktop should be left alone. The request should answer how many tasks were brought, and it should be refused while the settings window is open.

SwitchDesktop currently does two jobs. It refreshes the task table and walks the windows, folding queued requests along the way. It then sets the current desktop, journals the windows that will be hidden, records the active window and calls RestoreSnapshot. BringTask already moves one task onto the current desktop and re-shows it by calling SwitchDesktop(current, window). Running the full switch once per task would work for a gather, but the first step is a problem. Every brought task is still hidden when the switch starts, so the prune would probably read that hidden state as its state here and lose it.

My plan is to split the second half of SwitchDesktop into a private ShowDesktop(desktop, activate) and keep the timing in SwitchDesktop. GatherTasks will do the following:
- Open an OperationScope.
- Return -1 while settingsShown is nonzero, changing nothing.
- Call MergeTaskbarTasks and PruneTasks once.
- For each task whose show[current] is SHOW_HIDE, call MoveShowCommands(record.show, 0, current), which takes the state from the first desktop the task is on and clears the rest, and count the moves it reports.
- Call ShowDesktop(current, NO_WINDOW) with no second prune.

SwitchEntry gets a RequestGather that returns std::nullopt when the request is dropped. The scripting side also needs a Gather request and the "--gather" command line: a gather of any count maps to EXIT_DONE and -1 maps to EXIT_REFUSED. I still need to check how that message is wired.

The engine test should set up Mail on 1 and 2, Music maximized on 2 only, and Notes minimized on 3 and 4. It should pin down the following:
- A refusal while settings are shown leaves Music hidden.
- A gather onto desktop 1 returns 2.
- Music and Notes take their maximized and minimized states and end with mask 0b0001.
- Mail keeps 0b0011.
- Every window is visible.
- A second gather returns 0.